The code's layout is inconsistent. Some declarations wrap early even though they fit on one line, others run past the line limit, and trailing comments in a block do not line up. I want the code formatted uniformly, the way the project's formatter lays it out. Then a formatter check passes cleanly and later diffs carry only real changes.

In the `library_dialog` class, the constructor declaration is split across two lines, though it fits within the column limit with all four parameters on one line. The trailing "// pixels" comment on `tag_section_design_width` also sits two columns short of the "// dialog units" comment on `text_tab_stops` below it. Other parts of the project have the same drift. Some wrapped signatures and a `for` range would fit or break differently under the configured width. Comment columns in `struct`s are padded by hand. A `build_about_shapes` declaration probably exceeds the limit. My guess is that these lines were edited by hand and never reformatted.

I will run the formatter over every affected file rather than fix only this header by hand. That keeps one consistent style and avoids partial fixes that the next formatting run would undo. Nothing semantic changes: the constants, the enum, the deleted copy operations and every signature stay the same. The thing to pin down is that the formatter in check mode reports no differences and the build is unaffected.